The card menu only offers opening and creating card files. There is no way to scan a business card into the current file, view a card's image, or get a QR code for a card. Users want these at the top of the card menu, and they want dropped picture files to be scanned too.

Today `cardMenuRows()` returns a leading separator and then the two file rows. Per the comment, the menu drops a separator that would sit at its top, so only those two rows appear. The scan, view and QR handlers probably live in a scan-commands header that still needs a look. I wire them in as rows in the same table: text, shortcut, writes, while editing, handler. "扫描名片…" writes and is not allowed while editing. It gets its own group followed by a separator. "查看名片图像" and "二维码名片…" are read-only and form a second group. The existing separator before the file rows then shows, because it now sits between groups.

I use the table rather than hand-built actions, so shortcuts and enabling stay uniform. The drop routes gain an entry that sends picture suffixes to `scanCardFiles` under the caption "扫描名片". The menu test should pin down the exact row order, including both separators.